On Wayland the audience window does not cover the chosen screen. The compositor ignores the position we set, so the window opens on a screen of its own choice, under its top bar. The audience must see the contest full screen on their screen.

Today showEvent calls Cover on the screen chosen for the audience, after QDialog::showEvent has already run. Cover records that screen's width and height, then sets the screen and the geometry from that screen's area, and that is all. On X the window manager honours this, but a Wayland compositor ignores client positions. By the time we place the window it is already mapped wherever the compositor liked, and never as a full-screen surface. The fix is to ask for full screen, not to place the window. I will override setVisible so that Cover runs before QDialog::setVisible maps the window, but only when it is becoming visible and is not visible yet. The screen lookup moves there and goes through ChosenScreen, which I probably need to check in the other code. showEvent then only loads and takes focus.

Cover itself first clears Qt::WindowFullScreen, then calls setScreen and setGeometry, then sets full screen again. The clearing matters for LeaveScreen, which probably calls Cover while the window is shown. Without the toggle the state would not change, and the compositor would not be asked again on the new screen. I keep setGeometry for a bare X server that has no window manager to grant full screen. A test should check that after show, screen() is the chosen screen and windowState includes full screen. After that screen is removed, the window should be on the operator's screen and still full screen.